The folder dialog lists the mounted removable drives at the top of its tree, followed by the home folder and the root. That list is built only once, when the dialog opens. If the user plugs in a USB stick or SD card while the dialog is open, it does not appear, and a drive that is taken away stays listed. The user has to close the dialog and open it again. The tree should follow the drives while the dialog is open. A new drive should show up first in the tree right away, and a removed drive should vanish, with home and root staying in place.

Right now the constructor walks RemovableVolumes() a single time and calls addRoot for each volume, labelling it with its display name and, when that name differs from the root path, the root path in parentheses. Then it adds "~" for home and "/" for root. addRoot builds a QTreeWidgetItem whose parent is tree_, which always appends. Nothing ever runs the volume scan again, so the tree is a snapshot from the moment the dialog opened.

To react I need to know when the mount table changes. On Linux, /proc/self/mounts signals a change as an exceptional condition on its file descriptor, and reading it again clears that condition. I could poll with a timer instead, rescanning QStorageInfo every second or so. That costs work while nothing happens and adds delay, so I prefer to watch the file. I will keep the QFile as a member, mounts_, so its handle stays open for the dialog's life. A QSocketNotifier of type Exception on mounts_.handle() fires on each change. In the slot I seek to 0 and readAll to clear the mark, then rebuild. If the open fails, the dialog still works, only without live updates.

The rebuild has to replace only the drive entries and leave "~" and "/" alone, including any expanded children under them. So I will tag drive items with a new role, kDriveRole, next to kPathRole and kFilledRole. I will move the drive loop into showDrives(). It first removes every top-level item carrying that role, walking backwards so indices stay valid, and then inserts the current volumes from index 0. For that, addRoot needs a position. It will create the item unparented, call insertTopLevelItem(at, ...), and return the item so the caller can set the role. The constructor will call showDrives() first and then add home and root at topLevelItemCount(), so they stay at the end. The header declaration has to change to match, and it needs QFile included.

Some edge cases. A drive item that the user has selected or expanded is deleted on rebuild even if it is still mounted. That is acceptable because a drive list rarely changes while someone is browsing it. The constructor clears the current index so no folder starts out chosen. After a rebuild I still need to check what the dialog's chosen folder becomes when the current item was a drive that got deleted. Mount events unrelated to removable media also trigger a rebuild, which is harmless.

A test should open a FolderDialog and find its QTreeWidget. It should mount a small tmpfs under /media named after the process id and check that the mount appears at index 0, with QTRY_COMPARE because the notification comes asynchronously. It should then unmount and check that the entry is gone and that the last top-level item is still "/". Mounting needs privileges, so the test should QSKIP when the mount fails and clean up the mount point in a destructor. Whether a tmpfs under /media counts as removable depends on how RemovableVolumes() decides that, which I still need to check.